When a whole-number field is shown with thousands grouping, an amount typed with a leading zero reads back wrong. In a locale whose group mark is the dot, "0.500" becomes 500 when it should be half a unit. This matters more now that fields kept whole also read their grouping back while showing decimals ("1.234,00"). A first group made only of zeros should never count as a thousands group. Real groupings such as "1.234" must still read as before.

Today `readAmount` has two places that accept a grouping, and both judge only by digit counts. `groupsRight` accepts a first run of 1 to 3 digits followed by runs of exactly 3. The lone-mark rule turns a single separator into a group mark when the whole-amount group equals the decimal mark, exactly three digits follow it, and `mark` is between 1 and 3. "0", "00" and "000" meet every one of those counts, so "0.500" is read as 500. `parseEditText` is about to pass `wholeGroup` for kept-whole fields that show decimals as well, so more input reaches these paths and the mistake becomes easier to hit.

The fix is to add one condition: whatever stands before the first separator must not be all zeros. I put that check in a small `allZeros` helper and call it in both places. `groupsRight` needs the text before the first separator, so I switch its range loop to an indexed loop and take `part.left(i)`. In the lone-mark rule I test `t.left(mark)`; with that, the mark stays a decimal and "0.500" reads as 0.5. I still need to look at whether a sign can come before the digits in `t` at that point, because "-0.500" would then not count as all zeros. Tests should check that "0.500" with a dot `wholeGroup` gives 0.5, that "1.234" gives 1234, that "1.234.567" still groups, and that "000.123" is not taken as grouped. A test at the `parseEditText` level should check that "1.234,00" reads as 1234 for a kept-whole field.